Two test files each carry their own private helper for a loopback TCP port that never answers. The DLNA control point test has a listener that never accepts, and the HTTP client test has a server that accepts every connection and holds it open. Each one repeats the socket, bind, listen and port lookup code. They should be one shared test helper that either test can use, and that can be told whether to accept connections or leave them in the backlog. That way a fix lands in one place, and a new test that needs an unresponsive peer has one obvious choice.

The DLNA test defines a `SilentListener`. It binds a socket on 127.0.0.1, listens with a backlog of 4096, and reads back the ephemeral port. It never calls accept, so the kernel completes each connection and nothing ever reads from it. It offers `url(path)` and `ready()`. The HTTP client test has a near twin, `SilentServer`, with a backlog of 64. A thread polls and accepts every connection, keeps the descriptors until destruction, and counts them through `accepted()`. It has no `ready()`, and its `url()` always returns the root path. The two differ in whether connections get accepted and in their backlog, so they should be one class in a shared test header, with a constructor choice between `Accept::Never` and `Accept::AndHold`.

I want the shared type to carry the union of both interfaces. That means `ready()`, a `url` that takes a path (the DLNA test needs one), and probably a defaulted path for the HTTP test. It also keeps the accepted count. I'll put it in a `test` namespace and check the remaining call sites in both files against those signatures. The backlog matters for the non-accepting mode. The announcement flood needs many completed connections to sit in the queue, so the shared helper should keep the larger backlog of 4096 and not drop to 64. In the never-accept mode it should start no thread at all. Teardown must still join the thread before closing the held descriptors.

In this file the socket headers go, since nothing else uses them, while dirent, fcntl and unistd stay for `open_descriptors`. The HTTP test should also gain an `ASSERT_TRUE(silent.ready())` so that a failed bind stops the test rather than letting it hang or mislead. The existing tests are enough to verify the helper, as long as both keep passing unchanged.